The capped read-to-end helper and the code that reads and writes private files (owner-only folders, fixed-size records, lock files, POSIX error reporting) exist only inside the installer's file helpers. Other parts of the app now need the same behaviour. Make that behaviour shared, so each place does not carry its own copy.

Right now `files::readAll` lives in this file-access unit. It reads a descriptor in 64 KiB chunks, retries on EINTR and throws PosixError on other read errors. It returns true at end of file and false as soon as the total would pass `cap`. The record code and the process `stat` reader both call it. PosixError itself sits in the installer namespace, even though lifecycle and app code throw and catch it. The need is to move these pieces into common code.

Keeping a forwarding copy here would leave two versions that could drift apart. So I delete `readAll` and its declaration in the header; the `stat` reader switches to `PrivateFiles::readAll`, which should behave exactly the same, and the record code to `PrivateFiles::readFile`. PosixError moves to `pylora` in common. Call sites and tests that name `installer::PosixError` need updating, and include paths change to `common/`. Tests should pin down that a read of exactly `cap` bytes succeeds and one byte more returns false.